The name editor only lets me change names one at a time by picking each from the list and typing. For a file with many records that is slow, and I cannot check or edit the names in a spreadsheet. I want to export the open file's names to a CSV file, edit it elsewhere, and import it back. Imported names should appear at once in the list and in the name field, be written to the file only when I save, and a bad list should change nothing and tell me why.

Today frmMain does all the file work itself. MnuFileOpen_Click copies the chosen file into the working folder, runs the tool through its own RunTool to decompress it, and loads the result into m_NameTable. SaveSteps writes the table, compresses it, decompresses it again to compare bytes, and replaces the user's file with QSaveFile. A m_ToolBusy flag guards re-entry and close, and Clear_Temp walks the working folder itself. Renames happen only in txt_Change, which calls Zmien_Dane on the table and then updates the label and list line by hand.

An import changes many records at once, and those changes have to reach the list, the text field and the label just as a typed rename does. If I keep the table in the form, I end up with two rename paths that each patch the widgets their own way. So I am moving the open, save, rename and tool-running logic into a NameDocument object that owns the table, the file path, the working folder and an undo stack. It emits NameChanged for any rename, whether typed, imported, undone or redone, and ToolRunningChanged while the tool runs. The form passes ToolCommands::Work_Folder(m_AppPath) in, so the working files stay where they are now. The form's RunTool, SaveSteps, readAll and samePath go away. Open becomes one call that returns an error text. Clear_Temp delegates to Clear_Work_Folder, and the busy cursor is driven by the ToolRunningChanged signal.

On the form, Document_NameChanged updates the list item only when its text differs. It updates txt0 and the label only when the changed index is the record shown, using m_SelIndex clamped into the list, and only when the field is enabled. It sets m_Filling around that update so txt_Change does not turn the refresh into another rename. Rename can now be refused while the tool is busy. In that case I beep and put the record's name back in the field, so the field never shows a name the table does not have. RefuseWhileBusy and CloseIfAsked replace the repeated beep checks and close-when-idle checks in each handler.

For the menus, I add "Export names..." and "Import names..." under File after a separator. They are enabled and disabled together with saving through SetEditing. Export suggests a .csv next to the chosen file, with the same base name. It writes through QSaveFile and reports the count or the write error. Import asks for a file starting in the chosen file's folder. It reads the file, checks it against the current table to get a set of changes, and applies them as one step. Any failure stops before anything changes and shows the error. An empty change set gets its own message. Otherwise I say how many names changed and that Save writes them. The file pickers probably need a new NameLists entry in AppServices with a default, which still needs checking.

On an open failure, the form still clears List1 and disables editing, as it does today. The header comment says the document keeps its previous table in that case, which is a slight mismatch worth keeping in mind. Closing while the tool runs still sets m_CloseWhenIdle and ignores the close event.

Tests should cover these cases: an export then import round trip changes nothing; an edited CSV renames the list lines and the shown field without creating an extra rename; a malformed list leaves the table untouched and reports the error; and the export and import menus follow the editing state.